The level overview in the header band is hard to read. Digital silence still draws a thin stub or faint bars from the last bit's noise, and bar heights do not track loudness the way an ear would: a passage 15 dB down should stand clearly lower, but not vanish. The band never says which stretch of the stream it is showing. A position the user clicks or seeks to disappears unless a preview is playing. One wheel notch zooms too little. The band also gives no sign that the levels are a rough estimate that a decode is still refining.

Today paintEvent scales each column by ColumnLevel(x) times BarHalf and forces at least one pixel with std::max(1, ...). So every column gets a bar, and silent stretches show a one-pixel stub. The stored level already runs linearly in dB from LevelFloorDb (0) to full scale (1), but that floor is not the floor I want on screen. Low-level noise, such as the last bit of digital silence, still comes out as a visible bar.

I will add a static DisplayShare(level). It turns the stored level back into dB (LevelFloorDb times one minus the level) and maps it linearly over a display floor, DisplayFloorDb = -60, clamping the result to 0..1. With this mapping -15 dB is three quarters of full height, -30 dB is half, and anything at or under -60 is zero. Columns whose rounded half-height is zero are skipped entirely, so silence draws nothing. I could have tweaked the stored scale, or used a power curve on the level. Mapping at display time instead keeps TGranuleLevels unchanged, and the side-information estimate and decoded peaks then go through one function. A level given in dB therefore draws the same height whatever its source. Making the function static and public lets a test check the mapping without painting.

For the shown stretch I will add SpanLabel(), built on a new SpanText(from, to) in the time-text helpers, which rounds and picks whole seconds, tenths or milliseconds depending on the span. DrawSpanLabel paints this label in a small font, LabelPixels high, in the top-right corner. It sits above where the loudest bar can reach (Middle - BarHalf). Its right edge stops HeadHalf plus a little short of the last column, so an end line's arrowhead at the stream's end does not cover it. I also pull the 5-pixel arrowhead half-width out into HeadHalf so the head and the label share it. The tooltip from ShowSpanHint now uses the same label text instead of MsToTimeText of the span length. While the levels are an estimate, SetRefining(true) draws the label italic and fainter, with an ellipsis after it. Whatever starts and finishes the decode has to call SetRefining; I still need to find and wire those callers.

For the position, SetPosition currently repaints only while playing, and the white line only appears during a preview. I will add FPositionShown, which becomes true once SetPosition moves the position or PickPosition picks one. When the band is not playing, the line is painted before the green and red lines, so the markers stay on top of it. While playing it is still painted after them, as it is now. SetPosition now calls update whenever the position moves, and it leaves FPositionShown unchanged when the time is the same as before. SetLevels for a different stream clears FPositionShown before ShowWholeStream. ClearLevels resets both FPositionShown and FRefining, so a new stream does not inherit an old position line or the italic label.

WheelStep goes from 1.25 to 2.0, so one notch halves or doubles the span. ZoomAt itself stays as it is.

Tests should pin down several things. DisplayShare should give exactly 0 for the last bit's noise, for 0, and for -60.5 dB, roughly 0.75 at -15 dB and 0.5 at -30 dB, and exactly 1 at full scale. An estimated level and a decoded level at the same dB should map to the same share. On a grabbed image, a silent stretch should have zero bar height and the quieter stretch should stand at about three quarters of a full one. The SpanText precision cases, including a reversed span, need their own tests. The comment in the existing bar test about a one-pixel stub has to be updated, since silence no longer draws one.